The synthetic ROM the tests build always writes a call counter, the opponent and the gym entry into the party's move slots. Its parties therefore never match the stored trainer records. That leaves no honest fixture for the new `verify` command, which checks that the game's own code builds every trainer's party. We need a way to build a ROM whose parties are exactly the records.

Today `build` emits a routine that copies `recordSize` bytes from the chosen record into `game.partyCount` with a load, store and count-down loop. It then stamps three bytes at `moves`, which is `partyCount + 8 + 8`. Those bytes are the incremented `callCounter`, then `game.opponent`, then `game.gymEntry`. Existing tests probably rely on those stamps to see how often and with what state the routine ran. The same stamps make every built party differ from its record, so a verify run against this ROM could only ever report mismatches.

I'll add a `Program` field that defaults to true, so current fixtures keep their stamps. When it is false, the routine ends with `ret` (0xC9) straight after the copy and `build` returns the ROM at that point. Because of that early return, I still need to confirm that nothing later in `build` (padding, header or checksum work) is required for a usable ROM. Tests should pin down two cases: with stamping off, verify reports every trainer as matching, and with stamping on, it flags the differing move bytes.